Some behaviour depends on whether the file system keeps the kernel's locks of open files (F_OFD_GETLK, F_OFD_SETLK, F_OFD_SETLKW). Where it keeps none, tests that need such a lock are skipped, and the path the code takes there is never exercised on an ordinary machine. We need a test helper that makes these three lock commands fail with a chosen error, as on such a file system, while every other fcntl still works. That way the no-locks behaviour can be pinned down anywhere, and not only on whichever file system happens to lack the locks.

The helpers beside this one already fake failures with seccomp. fail_exchanges and the helper that refuses a folder's name changes each build a small BPF program. Each sets PR_SET_NO_NEW_PRIVS, installs the filter with PR_SET_SECCOMP, and reports false if the kernel refuses. I follow the same pattern so callers use it the same way. The filter lasts for the rest of the process's life, so tests must call it inside a child process, as they probably already do for the other helpers.

The new part is that the filter has to look at fcntl's second argument, not only at the syscall number, because refusing all of fcntl would break opening files and setting flags. seccomp_data stores each argument as a 64-bit value, and the command is an int. So I load only its low 32-bit word. That word sits right after args[0] on little-endian machines and four bytes further on big-endian ones, which I pick at compile time. The program checks for SYS_fcntl, then compares the command with the three OFD commands. If any matches it returns SECCOMP_RET_ERRNO with error_number masked by SECCOMP_RET_DATA. Anything else jumps to SECCOMP_RET_ALLOW, so each jump offset has to land exactly on the refuse or the allow instruction. I don't filter classic F_SETLK or F_GETLK, only the open-file variants. Whether a 32-bit build reaches the kernel through fcntl64 instead of SYS_fcntl, and slips past the filter, probably still needs a look.

A test should check, in a child, that F_OFD_SETLK and F_OFD_GETLK fail with the given errno while F_GETFL still succeeds. It should then check that the code's no-kernel-locks handling behaves as it would on a file system that keeps no locks, and that the helper returns true where seccomp is available.